The find rule for saved reports only matches a whole path against a wildcard specification. Typing a plain word such as "cache" therefore keeps nothing unless it is wrapped in `*`. Without wildcards, the report should keep rows whose path contains the text, ignoring case, the same way the scan's find filter behaves.

Today `KeepReportRow` converts `FindText` from the code page on every row and calls `PathMatchSpecW` against the path, which ends in a backslash. Without wildcards, that is a whole-path comparison, so "b\" or "CACHE" keeps nothing. The scan's find filter is gaining a plain-text mode: a substring search with system case mapping, with the empty text found in every path. The report should not drift from it. Rather than duplicate that logic, I'll build one `FindFilter` from the `SaveOptions` in `WriteReportText` and pass it into `KeepReportRow`. Its signature changes, and the header needs `scan/scan_rules.h`. The shlwapi include goes, and the per-row conversion goes with it.

The test should pin the trailing backslash taking part in the match ("b\" keeps only B and B\C\D), case-insensitivity ("CACHE" finds Cache), and that `InvertFind` keeps the other five rows.